When a file download set fails, the Failure event only carries the error. It does not say which request caused it. A handler downloading several files cannot tell the user which URL or destination broke, and it cannot decide per file what to do next. The Failure event should identify the request whose download failed: a failed transfer, a bad content check, or a failure to place the finished file. It should identify no request when the set fails as a whole, for example because it was refused or never started.

Today `detail::ReportDownloadError` takes only the downloader and an `ErrorCode`. It records the first error under `outcome_mutex`, stops the platform downloads, discards every temporary file, and sends a Failure event through `SendEvent`, which fills in type, error and downloader. `DownloadEnded` calls it in three places, each time with the index of the record it is handling in scope: after a failed transfer that `TryAgainAfterFailure` declines to retry, after `CheckContent` errors, and after placing the file errors. The index is known at every one of these sites and is simply dropped.

I want to thread that index through. `ReportDownloadError` gains an `Optional<u32>` defaulting to none, and `SendEvent` gets a matching optional argument. The event struct gains a `failed_request` field that defaults to empty. Defaulting keeps the existing set-level callers as they are, probably the refusal path for requests sharing a destination and start-up failures, and those correctly report no request. I could have added a separate event type or put the index into the error context string. An optional field on the existing Failure event keeps handlers working as they are and stays machine-readable.

One subtlety: only the first error is reported. The index therefore has to go with that first error, not with whichever call comes in later. Since the Failure event is sent after the first-error gate, passing the caller's index straight into `SendEvent` keeps them together. Retries also matter. A 500 that gets retried does not report, so a later 404 from another request can be the first error, and the index must then name that other request.

For tests, the event log in the test harness should record each Failure's request as an int, using -1 for none. `OnlyTheFirstErrorIsReported` should assert the error is exactly the 404 and the failed request is 1. The refusal test for a shared destination should assert -1.